Several end-to-end test files each carry their own copy of the same bit swap. It turns a PC text colour (bit 0 blue, bit 2 red) into the terminal's palette index. These copies can drift apart. The tests should all share one definition of that mapping, so any fix lands everywhere at once.

In this test file, TerminalColour(int pc) does the conversion inline. It keeps bits 1 and 3, moves bit 0 to bit 2, and moves bit 2 to bit 0. So it swaps red and blue between the PC order and the terminal palette. The same expression appears as PaletteColour in the usage-screen test and inside the console-window TerminalColour. That makes three hand-copied versions of one rule. I will move it into a shared harness header, palette.h, as harness::PaletteIndex.

Here I keep TerminalColour as a thin constexpr wrapper so its callers do not change. That means PaletteIndex itself has to be constexpr. A plain inline function would break constant-expression uses of TerminalColour, if any exist. I would rather keep the wrapper than rename every call site. Callers pass 4-bit values, and the old expression only kept bits 0 to 3. So the new helper must give the same results for 0 to 15, including 0 and 15, which the swap leaves alone. A small test could check that 1 maps to 4, 4 maps to 1, and that the function reverses itself.